If setting up a TIFF writer fails partway, for example when writing a field is rejected and the constructor throws, the libtiff handle is never closed. The resource leaks, and libtiff may never finish with the temporary file. The handle should be released on every path, whether or not the writer was fully built. The PNG writer has the same gap.

Right now `TiffWriter::~TiffWriter` calls `close()`, which runs `TIFFClose` on `encoder_->tif` and nulls it. That only helps once the object is fully built. When the constructor throws after the handle is opened, as in `if (!set) throw file().cannotWrite();`, the writer's destructor never runs. Its already-built members are still destroyed, though, so I'm moving the cleanup into `Encoder` itself. A destructor on `Encoder` that closes `tif` runs on both the normal path and the throwing path. `PngWriter::Encoder` gets the same treatment with `png_destroy_write_struct`, and both writer destructors become defaulted.

Ordering matters because libtiff may still write to the stream when it closes. The encoder has to go away before the temporary file does. That probably holds because the file sits in a base class or in an earlier member, but I still need to check the declaration order. `close()` moves onto `Encoder` and stays idempotent by nulling `tif`. So `writeEnd` can still close explicitly before the file is put in place, and the later destructor does nothing. The old `TiffWriter::close` declaration has to leave the header, and any callers need a look. Tests should cover two cases. A constructor that fails partway must release the handle without crashing. A normal `writeEnd` followed by destruction must not close twice.